The run's budget state and the result tallies are loose globals. `budget` is defined in the run-budget source. `fullBoards` and `statistics` stand on their own as well. Nothing groups what belongs to the current run or to the accumulated results, so it is hard to see what a reset has to touch and what stays across runs.

I want per-run state collected under a single current-run object and results state under a single results object. The budget rules must behave exactly as they do now. The checkpoint tests, the run-budget tests and the workload runner should read and write the same fields through their new owners.

Today the budget source defines `RunBudget budget;` at file scope. `endRun`, `updateAttention`, `resetRunBudget` and `applyBudgetRules` reach into it directly. They also read `fullBoards.count` from the results side. The checkpoint test sets `fullBoards.count` relative to `budget.fullBoardsAtCheckpoint` and inspects `budget.checkpointNodes` and `statistics.sinceStart.nodes`. The workload runner sets `budget.end`, reads `draws.group` and reads `statistics.sinceStart.best` and `statistics.grandTotal.best`. Each of these names is its own global, so a reader cannot tell which values die with the run and which carry over.

I'm moving the budget (and, judging by the runner, the draws) into `currentRun`, declared in run/current_run.h. The full-board tally and the statistics go into `results`, from results/results_state.h. The budget source stops defining `budget` and includes both headers. Every access becomes `currentRun.budget.*` or `results.fullBoards.*` / `results.statistics.*`. I could instead have left each global in place and added accessor functions. But the code already groups settings as `program.settings`, so a named aggregate per lifetime matches the existing style. It also keeps direct field access in tests, which poke fields freely.

The logic must not drift. Several budget conditions grow long enough to wrap, such as the no-board check and the `boardsPerCheckpoint` and `boardsPerLongCheckpoint` comparisons. Reformatting them must not change any `<`, `<=` or `>` or the operand order. `resetRunBudget` still builds a fresh `RunBudget` seeded with the current full-board count. That is important because checkpoint comparisons are relative to it. The runner also installs `results.fullBoards.watcher`, and its comment about `budget.end` should probably still make sense. Other users of these globals elsewhere in the project still need a look and must be updated the same way, or the build breaks.

The tests should keep pinning the same behaviour through the new paths. The first checkpoint ends the run at five new boards and keeps it at six, updating `checkpointNodes` and `fullBoardsAtCheckpoint`. Statistics are saved before the report. Long runs print their size in tens of billions. A stop request ends the run without a mark while still counting its nodes. The run-budget tests should still see `currentRun.budget.end` and `threshold` set as before.